The C++ sources and tests are not formatted the same way. Some files put function braces on their own line and others keep them on the same line. The comments that close a namespace use different spacing from one file to the next, and some lines run far wider than the rest. The whole tree should follow one consistent format, so that reviews show only real changes and formatting stops drifting.

This test file mostly follows the common style already. Three spots don't. The comment closing the anonymous namespace has two spaces before the slashes, while some other files use three, and the trailing comments in this code generally use three. The local `struct Case` in `Palette.EntriesByDepth` is squeezed onto one line. The `EXPECT_EQ` comparing `Gr_rgb(col[i])` with the packed `Gr_default_palette` entry also wraps its arguments oddly. I'm applying the same layout everywhere: the namespace comment gets three spaces, a struct body gets its own lines, and a long call breaks after its first argument with the rest aligned under it. That matches what the other test files now get, where long `snprintf` and `xprop` lines are split and same-line braces replace own-line braces.

I'm only moving whitespace and line breaks. The `Case` values, the bit depths and allocation counts, and the shift-and-or expression for the expected RGB all stay exactly as they are, so the tests check the same things. No new test is needed. The existing ModeListing and Palette tests should simply still pass, and I should reformat every other source file the same way so none drift back.